If the declaration stops early, for example because only four parameter values were given, the block record can be left without its parameters or ports. The later engine methods still read those fields. Each of setWorkWidths, start, initializeConditions and computeOutputs should refuse such a record with a clear "block not declared" error and allocate nothing.

Today deriveDelayGeometry goes straight to record->inputPorts[0] and checks its width. mdlStart reads maxDelaySamples and the initial-conditions parameter before any check. If the declaration was abandoned before ports were declared, inputPorts is null and these reads have nothing to stand on. I will put one check in a single place, declared in the geometry header. It confirms that params is non-null with at least parameterCount given, that there are input ports with at least 2 of them, and that there are output ports with at least 1. I call it first in deriveDelayGeometry, so every path through the geometry is covered. mdlStart gets an explicit call before it reads parameters.

In mdlComputeOutputs, perChannelDelayMode is read before any check, so I move that read until after the check. That reshuffle fits well with folding the sequence of checks into one helper that returns early. I still need to look at whether mdlSetWorkWidths and mdlInitializeConditions reach deriveDelayGeometry before touching ports. The test should drop the last parameter value and confirm that inputPorts is null. Then it should call all four methods and check that each gives the blockNotDeclared text and that userData stays null.